The settings window and the chat window each set their title-bar and action button pictures by hand, calling the same PNG-to-pixmap step once per state and again for the double-size pictures. That makes it easy to get a state out of order or leave out the 2x set. We want one shared way to give a button its normal-size and double-size pictures. Separately, the shared application state header should sit with the settings code, and should no longer hold a raw pointer to the chat window that can outlive it. Button appearance must not change.

In the SettingsWindow constructor, each of the minimize and close buttons gets its pictures through two setPictures calls. The first passes four pixmaps made by PixmapFromPng from the normal, hover, pressed and disabled PNGs. The second passes the same four states from the 2x PNGs, each with a ratio of 2. That is sixteen near-identical calls, kept in step only by a comment. The chat window does the same thing for its send and fixed-reply buttons, with three states each. Nothing here is broken, but the pattern invites quiet mistakes: swapping hover and pressed, or giving a 2x PNG the wrong ratio. None of these would show until someone looked closely at a high-density screen.

I want one toolkit helper that takes the button, a list of 1x PNGs and a list of 2x PNGs, in the order normal, hover, pressed and optionally disabled. It does the pixmap conversion and the ratio itself. Each call site then reads as which button gets which pictures and nothing else. Once the conversion lives inside the helper, this file no longer uses PixmapFromPng directly, so the QtImage include can go and the new helper header comes in.

The alternative the code suggests is a local lambda in each window that wraps PixmapFromPng. That would shorten the lines but still leave every caller passing the ratio, and it would not be shared between the two windows. Giving PictureButton an overload that takes raw PNGs would tie the widget to the embedded PNG format. A free function beside it keeps the widget about pixmaps.

The main edge case is the count of states. The settings buttons pass four, the chat buttons three, so the helper has to accept both and leave the disabled picture unset when only three are given. That matches what the three-argument setPictures does today. It also has to keep the 1x set as the base and register the 2x set at ratio 2, not replace it. The helper should probably reject or assert on mismatched list lengths rather than pair states wrongly.

The other part is moving AppState from app/ to settings/. Every file that includes it needs its include path updated and re-sorted: the settings window, the chat window, main, and the test sources. The state also held mainWindow, a raw MainWindow pointer set in the chat window constructor. That is an app-layer type inside what becomes settings-level state, and a raw pointer that keeps pointing after the window is deleted. I plan to replace it with a static QPointer owned by the chat window and reached through MainWindow::Current(), so it reads null once the window is gone. The message-sending code that reads App().mainWindow then switches to that accessor. Its null checks stay as they are.

Tests should pin down that both settings buttons still draw the right picture for each state at ratio 1 and ratio 2, including the disabled state. They should check the same for the chat buttons, which have no disabled picture. A further check should confirm that MainWindow::Current() returns null after the chat window is closed and deleted, so that a send in flight stops instead of touching a dead window.